A download should survive a unit that is slow to answer the read-back, and still fail cleanly when the read-back never arrives. Nothing pins this down today. The simulated unit can only delay every answer, not just the read-back, so this case can't be exercised. I want an end-to-end CLI check of both outcomes: a late answer that still succeeds, and a silent unit that ends in failure, each with visible waiting progress.

The download path sends the preset, reads it back with U00, names the program with an N frame and then says bye. The existing test covers only the prompt case. What I need to pin down is the read-back's timer: waiting should show up on stderr as "-> connect lost" with one dot per tick, and a late answer should not abort the transfer. The simulated unit's answer delay applies to everything, and a global delay would slow the whole exchange and blur what is being tested. So I'm having the fault plan take a set of command prefixes for the delay, the same way silence can already be limited to chosen commands. The simulator gets a matching --delay-for option, and the faulty-unit tests check that other commands are still answered at once while U00 waits in the queue.

For the CLI test I use a 1200 ms delay on U00 only. That should let at least a couple of ticks pass, though the exact tick length is something I still need to confirm. The run must exit 0 and show the tick marker. The last three frames after the search must be U00, the N frame with "Known program" padded with dots, then bye, so the naming still follows a late read-back. The second case uses --silent-for U00. It must exit with status 1, and its last stderr line must still be the tick line, so the user sees the waiting that failed rather than some unrelated message. The two units get separate directories so their state can't leak between the two cases.